uniqueFilePath only skips names that already exist on disk. A take that is still recording has claimed its name but may not have written the file yet, so an import arriving at that moment can pick the same name and overwrite the take. Names claimed by a writer should count as taken.

Today uniqueFilePath counts past names that already exist in the folder. That includes a dangling symlink like link.wav, which gets "link (1).wav". A file that another writer has registered with FilesInProgress but has not created yet is not counted. So an import of Session.wav into Imported can be handed "Session.m4a" while a take holds that name. I want uniqueFilePath to also treat a name as taken when FilesInProgress::contains reports it. The other option is for each caller to check in-progress names itself, but then every caller has to remember to do it. Putting the check in one place covers the importer and anything else that picks names this way.

FilesInProgress::add probably reports whether the claim succeeded. Callers, the MigrationService test included, should assert on that result. The unit test should pin down two things: a claimed import.m4a sends uniqueFilePath to "import (1).m4a", and once the claim is removed the plain name is free again. The import test should also check that the take keeps its claim, and that no claim is left on the name the import used.